The fields of the Settings struct carry the names of the old QX.INI profile keys, such as Descending, Extended, ShowInfo, AutoSave, ArcsOnly, Launcher and ExitDammit. These names break the project's lower-camel-case convention for members, and many of them are cryptic or do not say what the switch does. The fields should get clear, conventionally cased names that describe their meaning. Every dialog and window that reads them should keep working exactly as before. The keys written to QX.INI must not change, so existing profiles still load.

Settings currently names each field after its profile key, and the header comment says so. As a result, code throughout the UI reads things like settings.Descending or settings.Extended. In the Build Archive dialog, the sort-order flag seeds queue_. The extended flag picks the list style in makeLists, and it also decides, together with ShowInfo, whether the files list gets the bold fixed font. AutoSave decides whether saveMask and deleteMask persist the masks through SaveMasks. Nothing is wrong in behaviour. The problem is that the names are opaque and the casing is inconsistent.

I am renaming the fields to descriptive lower-camel names: descendingSort, extendedSelection, showFileInfo, autoSave, and so on. Each field keeps its default. The header comment will now point out that the key tables in settings.cpp pair each QX.INI key with its field. That pairing is what keeps the on-disk key names fixed, so the profile format stays the same. Another option is to keep the old names and add aliases, but that leaves two spellings for every setting, so I am doing a straight rename. Because this is a pure rename, each use in this dialog maps one to one, and the logic and conditions stay exactly as they are.

Every reader has to move at the same time, or the build fails. That covers MassFileDialog, MasterWindow with its refreshChecks table and launcher handling, and probably the options dialogs and the settings load/save code, which still need a look. The compiler will catch any use I miss. The real risk is in the settings.cpp tables: a key paired with the wrong field would silently swap values. A test should load a profile with every key set to a value that differs from its default, save it, and check both that each field holds the right value and that the key names written to disk are unchanged.